The host keeps several of its own copies of "write a file beside the target, then rename it over the target." The registry file written at exit has one. The SVG writer has one. Drawing save has one. Each copy differs in how it names the temporary file, which permissions it gives the file, whether it syncs, and how it reports errors. The registry file should go through the same shared replacement path as the other writers, so there is one behaviour to trust and fix. Its error message should still name the registry file and say why it could not be written.

Today closeRegistry calls a local replaceFile. That function opens path plus ".tmp." plus the pid with O_CREAT|O_TRUNC and mode 0644. It writes the text with an EINTR-retrying loop in writeAll, fsyncs, closes, and renames the temp over the path. On failure it unlinks the temp and builds a message such as "registry file X: cannot be written: strerror". The SVG writer and the DXF saver each carry a different variant: one uses mkstemp plus fchmod, the other preserves the target's mode. These copies have drifted apart. The fix is to use the shared platform::replaceFile from files.h, which the SVG writer is being moved onto as well.

I am calling platform::replaceFile(path, text, reason) and wrapping reason into my own message. That keeps the "registry file <path>: cannot be written:" prefix that callers of closeRegistry see. One detail changes: the old open failure also named the temp file ("cannot write <temp>"). With the shared helper, that message now carries only the helper's reason, whatever it says. I am not keeping a private fallback. The point is one implementation, so the fcntl.h and unistd.h includes and both local helpers go. sys/stat.h stays, because something else in the file probably still uses it. Whether the shared helper fsyncs and which permissions it gives the file still needs a look in files.h, since the old code did both explicitly.

The control flow around the call stays the same. An existing, unchanged registry skips the write. markRegistryUnchanged runs only after a successful replace. A test should check three things: a changed registry round-trips through the file; an unwritable folder yields false with an error that starts with the registry-file prefix and leaves any old file intact; and no temporary file is left behind either way.